Failed-login handling in the fax daemon cuts the wrong way. After a few wrong PINs, a box is locked out for that address for a long time. Anyone sharing that address can lock the owner out, while guessing from other addresses is barely slowed. Connection limits have a similar flaw: idle connections that never log in fill the session slots, so genuine clients are turned away. Failures should only slow logins to that box, never keep its owner out. Connections that have not logged in should never crowd out real users. Clients should also hear when a fax is stored or rejected.

Right now the guard counts failures per box and address pair. Every failed attempt is answered after a fixed kFailedLoginDelayMs. Once kMaxFailedLogins failures pile up, the pair is locked for kLockoutMs, which the log reports as 900 s. While locked, even the right PIN is refused like a wrong one. This has two problems. Guessing spread over many addresses never hits the lockout. And someone behind the owner's address can shut the owner out for a quarter of an hour. The server side has the same flavour. The old ServerLimits refuses a connection once the total session count or the per-address count is reached. A crowd of connections that connect and say nothing holds every slot until its time limits run out.

I'm moving the guard to per-box state with no lockout, only a growing delay. The first failure is held 2 s, and each further one doubles up to a 60 s cap. A different box, or a box that does not exist, starts at 2 s. A correct PIN clears the box's record. WaitBeforeCheckMs tells a session how long the current delay still has to run. A login that arrives mid-delay waits out the rest and is then checked normally, so an attacker can make the owner wait but cannot refuse them. RecordFailure returns the delay it set, so the session knows how long to hold its answer. Sessions do the holding through a pause hook in the context, which tests can point at the fake clock.

For connections, I'd rather not tune the per-address refusal. Any fixed refusal rule can be filled by many addresses. Instead, the limit applies to logged-in sessions. Connections that have not logged in get their own bounded share, with a per-address cap inside it. When a new connection would exceed that share, an older unauthenticated one is shut down and logged as "connection dropped". A genuine client that logs in leaves a place for the next one. When logged-in sessions are full, the client is told "error: server busy, try again later". A thread that cannot be started must still free its table entry, and it keeps the old "cannot start a session" refusal.

Time limits change to fit. A login limit replaces the first-line limit. The header limit now covers the fax header after login, and the image limit stays. Separately, after storing, the server answers "success: stored" with the file name, and a body that is not a TIFF gets an error back. The client can then report a real result instead of assuming success.

Tests need to follow. The in-process server's Connect has to bind a chosen 127.0.0.x source, or per-address behaviour cannot be exercised. The trickling test becomes a table over the three limits, with only the image limit logging "fax incomplete:". The store test expects the stored line carrying the outbox file's name.

The new login test should pin the exact held durations per attempt: 2 to 32 s, then 60 s twice. It should show an unaffected other box and an unknown box. It should show the owner getting in with no wait, then the next failure starting again at 2 s. It should also record a failure, advance the clock 1 s, and check that a correct login waits exactly the remaining 3 s before succeeding. The server test fills ten addresses with idle connections. It then shows genuine logins succeed from a fresh address and from a crowded one until the two logged-in slots are taken. It also counts the drops and checks that the only refusal is the thread-start one.